When the disk recorder cannot create its recording file at the start of a broadcast, nothing reports it. The recording switch keeps reading "on" for the whole broadcast while nothing is written, so the user wrongly trusts that the show is being saved. The UI should get a distinct "failed" recording state while on air without a file, including when the user turns the switch on during that time. The UI also needs to learn when a broadcast's recording file has been fully closed, so it can list and upload it. This includes a recorder that finishes only after the stop stopped waiting for it.

Today `setupDiskRecorder` connects the recorder's writing-failed, writing-resumed and closed signals through `whileCurrent`, so only the current recorder generation is heard. Nothing listens to `DiskRecorder::started`, so a recorder that fails to open its file goes unnoticed. `broadcast()` clears only `m_recordingPaused`. `stop()` emits a state change only when recording was paused. `setRecording` always reports plain "on" or "off". The result is that the state a user sees says "on" while no file exists.

I will add an `m_recordingFailed` flag and a `handleRecorderFailed` handler. The handler does nothing when not broadcasting or already failed. Otherwise it sets the flag, drops any pause and emits "failed". The `started` signal carries a bool, so I connect it with a lambda that checks `success` and compares the captured `generation` with `m_recorderGeneration` itself, rather than going through `whileCurrent`, which probably wraps handlers without arguments. `broadcast()` clears the flag for a fresh attempt. `stop()` treats failed like paused: it clears both and emits the switch's real "on"/"off". `setRecording(true)` reports "failed" while the flag is set, because turning the switch on does not bring a file back.

For completed files I add a `recordingClosed(uid)` signal. I connect it to the recorder's `recordingClosed` without the generation guard and capture the uid, so a recorder that outlived the stop's close timer still announces its finished file. `handleRecorderClosed` keeps its guarded connection for answering pending stops. The header needs the new signal, the flag and an updated comment on the state values. The test harness needs to record the new signal. I still need to check how `handleRecorderWritingFailed` behaves if writing errors can follow a failed start, since it might set paused on top of failed.

Tests should pin down the following. A start failure while on air emits "failed" exactly once. A stale generation's failure, or one arriving after stop, emits nothing. Toggling the switch while failed gives "off" and then "failed". Stop emits "on" or "off" and clears the state, and the next broadcast starts clean. `recordingClosed` carries the broadcast's uid, also for a recorder that closes late.